The trailing comments in the PSD layer structs are aligned inconsistently. The comment on the mask rect is padded far out, while those on fill_colour, has_vector_mask and refusal don't line up with each other. Make the alignment match the project's formatter so that running it yields no spurious churn.

Right now PsdLayerMask::rect has its trailing comment pushed out with a run of spaces, as if aligned to a block that isn't there. In PsdLayerRecord, the comments on fill_colour, has_vector_mask and refusal sit at three different columns. This is probably hand alignment that drifted as fields were added. Because the formatter aligns consecutive trailing comments as a group, anyone who runs it gets whitespace-only noise mixed into unrelated work.

The fix is purely whitespace. rect has no neighbouring commented line, so it takes the standard two-space gap. The three consecutive commented fields in PsdLayerRecord all align to the column that has_vector_mask already needs. I'm not touching the comment text, field order or default values like default_colour = 255. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter pass leaving this file unchanged.